The help pane tests have grown into many small cases. Each one builds the same dialog and group box and loads a file just to check one property, so the suite is long and hard to scan. Some checks are also loose: the large-file case only checks that the text starts with a prefix. Please fold the tests into a few denser scenarios that cover the same behaviour. Tighten the text checks too. A large help file with accented and euro characters, hyperlink fields and embedded pictures should show exactly its visible text, and none of the field instructions or picture data.

The fixture builds a QDialog and a QGroupBox titled "Help" in SetUp. About fifteen TEST_F cases, plus one plain TEST for the null group box, each load a file through LoadHelpFile and check one or two things. These include geometry after show, geometry when loaded before versus after show, bold RTF text, read-only flags, frame and scroll bars, key handling, copy, missing, empty, unreadable and truncated files, a large file, the held-open handle, relative paths, reloading, and stacking over siblings. Much of the setup is repeated, and the "covers the group box" check is copied three times.

I will move dialog_ and group_ into in-class initialisers. The declaration order is dir_, dialog_, group_, so the group box is built after the dialog exists, and SetUp only has to size the dialog and add the layout. A helper, ExpectCoversGroup, will hold the visible, not-a-window, full-rect checks. The first test will load before showing and call the helper. The missing-file test will show first and then load. That keeps both the before-show and after-show orders covered without separate cases. The null-group check becomes one line at the end of the first test.

The missing, empty, unreadable and truncated cases fit a table of path, expected text and expected file().isOpen(). For "A directory opens as no file", the directory path is one row. Each row has to get its own new QGroupBox parented to the dialog. LoadHelpFile reuses an existing pane on the same group box, so reusing group_ would chain the cases together. The test for showing rich text will first give group_ its own layout with a sibling widget. Then one scenario can check the text, bold weight, read-only and selection flags, scroll policies, frame width after show, and that childAt at the centre hits the pane's viewport. I will write the interaction-flag check as one masked comparison, so that selectable-by-mouse, selectable-by-keyboard and not-editable are pinned together.

The typing test and the copy test share a document, "Read me.\nTwice.". The typing part sends plain keys and then the control chords with Delete unmodified. It resets the clipboard to "pasted" before each chord, so a paste always has something to insert. After that the text and the modified flag must be unchanged. Then Ctrl+A must select everything, and the selected text uses U+2029 between paragraphs. Ctrl+C must put "Read me.\nTwice." on the clipboard.

The large-file test is where coverage grows. Each line will now carry a HYPERLINK field whose result is ".", and a \pict with hex data. The test will check the exact start: "Line 0 of the help text that goes on for a while, café €.\nLine 1". It will also check that neither "HYPERLINK" nor the hex string appears anywhere. The block count and the last line stay as they are. I can drop the separate ASSERT_GT on size, because the loop only stops once the data passes 1536 KiB. The relative-path test will absorb the reload case by writing two.rtf and loading it into the same group box. That also swaps out the earlier relative file.

In the held-open test I will drop the extra reader and the redundant fd and isOpen asserts. The symlink target check already proves the handle stays on the file until the dialog is destroyed. The region-table tests get the same consolidation with a std::tuple table. Both this file and the region tests need the tuple include.